The test helper that reports how often a score is stored reaches into the raw row list from the score database just to count rows, and it needs a cast to int to do so. Row counting should read as a count, so these checks are clearer and less repetitive.

Today storedScoresOf calls scene.sql and then either checks isEmpty on the sqlite_master query or takes size of the Scores query and wraps it in int(...). Both checks only care about how many rows come back, not their contents. I want a small counting helper on the scene class beside sql and dropScores. It returns int(sql(statement).size()), so the cast lives in one place and callers compare against 0 or return the number directly. I am keeping the helper as a thin wrapper over sql rather than rewriting the queries as SELECT COUNT(*). A COUNT query always returns exactly one row, so the existing "== 0" and row-count logic would stop working.

Behaviour must stay identical. Without a Scores table the helper still returns -1, and otherwise it returns the number of matching rows. An empty result maps to 0 exactly as isEmpty did. Other tests that count sql rows could probably use the helper too, and that is worth a look. The existing storedScoresOf callers cover the case after dropScores and the case after scores are stored, so those tests should keep passing unchanged.